Many to_json functions hand-write the same "optional value, or JSON null" ternary. The outbox code has private helpers for it, but everything else repeats the pattern. I want one shared way to emit nullable fields and nullable reply times, used everywhere, so each reply serializes its optional fields the same way.

In sync_status's to_json, last_successful_sync_at goes through a ternary. It calls core::to_reply_time on the engaged value, or builds an ordered_json null. last_error repeats the same shape with a plain string. The outbox file already has file-local reply_time and or_null helpers in an anonymous namespace, so nothing else can reach them. That is why every caller, including the monitor, COM port, health, USB, LAN and snapshot serializers, open-codes its own variant. Some of those write nlohmann::ordered_json() and some write nullptr.

I'll lift both helpers into a core json_reply header as core::or_null and core::reply_time_or_null, and include it wherever they're used. Because callers build both nlohmann::json and nlohmann::ordered_json, or_null needs a json-type parameter. The LAN snapshot code builds a plain nlohmann::json, so it passes that type explicitly. Tests should pin both cases for each serializer: a disengaged optional comes out as null, and an engaged time still matches to_reply_time.